Path fields today expand only "%NAME%" variables. Users who write "$HOME/projects", "${XDG_DATA_HOME}" or "~/docs", as a shell would, get the text back unchanged, and the search location is refused as a missing folder. Paths should also accept the shell forms, and "~" at the start of a path or of each "|"-separated path. Unknown variables should stay visible. A path that already names an existing object should be left as written.

RemoveEnvVarAndRestorePath only handles "%NAME%" markers. The search-location parser also has its own ExpandEnvironmentInPath, a regex over "%([^%/|]+)%". The two copies can drift apart, and neither knows "$NAME", "${NAME}" or "~". I want one expander in the environment-variable code that handles all four forms, and I want the search parser to call it. Then I can drop ExpandEnvironmentInPath, and I can also drop ObjectCaseOfPath in favour of GetObjectCase plus a canonical path. With that, folder overlap can be checked by device and inode instead of by string prefix.

There are edge cases. "~" counts only at the start of the whole text or right after a "|", and it names HOME. A "%" pair with spaces, "/" or "|" inside, such as "%1 %", is not a well-formed name. The closing "%" must still be able to open the next pair. Unknown or empty variables stay as written. If the text already names an existing object, nothing is expanded, so a real file called "$x" still works.

Callers like ExpandedValues no longer pre-check for "%", so every value goes through the expander. I also want a small HoldsVariableMarker helper so callers can spot leftovers that did not expand. Tests should cover each form, "~" after "|", unknown and empty variables, malformed percent pairs, and existing literal names.